Several query-manager and join test files each keep their own identical copy of two small helpers. One turns every cursor row into text, with columns joined by "|" and NULL shown as "NULL". The other splits a plan's text into lines at CR LF. The copies can drift apart and add noise. Each helper should be defined once, in one shared place, and every test should use that copy.

Right now the diff tests have DiffCursorRows and the query-kinds tests have KindsCursorRows. Both walk the cursor from First to EoF and load each row. For each visible cursor column they look up the value through its source column's position, then join the values with '|', writing NULL for null values. The DML tests have DmlPlanLines and the join-order tests have JoinOrderLines, and these two are identical CR LF splitters. I'm putting the cursor helper, as CursorTextRows, into the shared query-manager test header next to PositionedQueryManager. That header needs to include helpers/qrvtesttext.h for test::Utf8. I'm moving the line splitter into that same text helper header as test::CrLfLines, so the DML and join files include it too. SqlDiffTest::CursorRows becomes a thin forward to CursorTextRows, and the query-kinds tests call it directly.

The behaviour has to stay byte-identical. An empty plan still yields one empty line, a trailing CR LF still yields a trailing empty line, and NULL text is unchanged. The existing expectations, such as "0|13" rows and the exact plan-line sequences, already pin this down, so no new test is needed beyond a clean build and the same passes.